The preview always shows the mock-up at one fixed scale, so a large layout cannot be seen whole in the window and fine detail cannot be enlarged. Users want a View menu that can fit the mock-up to the window, show it pixel for pixel, and zoom in and out, including with Ctrl + mouse wheel over the preview. They also want to be able to show the layout's safe areas over the preview.

Today the main form creates the Cover, Avatar, Insert, Layers and Help action groups and then builds the toolbar, central area and status bar. Nothing lets the user change the preview's scale, and the form's eventFilter only watches for the first Expose so it can build the dialogs. The scale work is declared in the header: zoomPreview, setPreviewScale, fit mode, conversion between widget and layout pixels, and safe-area painting. What is left in this file is to connect it. A ViewActions group gets created with the menu bar, next to the other groups and before Help, so its menu probably sits just before the Help menu. A createZoom step runs after the status bar exists, presumably because it shows the scale there.

Ctrl + wheel and window resizes reach the preview through the scroll box. I route them through the main form's existing event filter, not a separate filter object. previewEvent runs first and returns true when it has used up the event, so a zoom wheel never also scrolls the view. The dialog-creation path stays as it is for every other event. Tests should cover three things. Ctrl + wheel keeps the point under the cursor fixed. Fit follows window resizes. Mouse positions stay in layout pixels at every scale.